The Windows test fixture keeps its shared virtual display and program-run results behind raw static pointers. These are allocated with new in suite setup, freed by hand in teardown, and defined out of class. That ownership should be automatic, matching how the other test fixtures are being tidied, so nothing can leak or be double-freed if setup changes.

Today `Windows::SetUpTestSuite` news up a `VirtualDisplay` and a `WindowsRun` into static raw pointers, and `TearDownTestSuite` deletes them. Each static also needs its own out-of-class definition initialised to nullptr. If setup ever bails early, or a later edit forgets a delete, the objects leak. It is also just noisier than it needs to be. The other fixtures (Page, Commands) and the body stream are moving to `std::unique_ptr` at the same time, so this one should follow the same pattern.

I'll make both members `static inline std::unique_ptr`. That drops the separate definitions. I'll build them with `std::make_unique` and include `<memory>`. I'm keeping explicit `reset()` calls in teardown rather than relying on static destruction. The display should go away when the suite ends, not at program exit, and resetting `run_` before `display_` keeps the teardown order the same as now. Access through `run_->` and `display_->` is unchanged, so the test bodies need no edits. The existing tests already cover the behaviour, and a clean run is what I need to check.